The reference device's pixel stage keeps its own hand-copied version of the fixed-function state that the front end has already decoded. It has a per-stage setup struct, a private fog-source enum, and a long list of copied fields for alpha, depth, stencil, blend and write mask. Each new piece of front-end state must be copied by hand in one more place, and the two descriptions can drift apart without notice. The pixel context should carry the decoded state directly. It should add only what the device derives per draw: the bound texture, the coordinate attribute and the unpacked colours. Behaviour and draw keys must stay the same.

Today BuildPixelContext copies nearly every field of d3dfront::FixedFunction into PixelContext. BuildStage copies each StageRun field by field into a StageSetup. That covers the ops and args, filters, mip settings, address modes and needLod. BuildStage also maps resultTemp to D3DTA_TEMP or D3DTA_CURRENT, looks up texAttr from the vertex stage and unpacks the border. Fog goes through a second encoding: the FogSource enum in the refdev namespace with kFogOff, kFogTable and kFogSpecular, stored as an int and cast back and forth. KeyOf then reads these copies, not the original, and BuildDrawDescription reads px.flat from them.

The real problem is that the front end's description is duplicated. Nothing checks that the copy is complete or that the two fog enums agree numerically. Only three things are genuinely device-specific: the RefTexture pointer from state.texture, the attribute index where the stage's coordinates land (vs.texAttr[run.texSet], or -1), and the border colour unpacked to Rgba. Everything else is a straight copy. So I embed the whole FixedFunction in PixelContext as ctx.ff. Next to it goes a small StageBinding array per stage, holding texture, texAttr and border. The derived values that really cost something per draw stay as plain fields: tfactor, fogColour, earlyDepth, depthScale, needDerivatives, target and bpp.

The alternative is to keep StageSetup and just share a base type. I'm not taking it, because it still leaves two places to touch. The sampler functions only need StageRun plus the binding, so Sample and SampleLevel take the pair directly, and Texel takes only the binding. DrawKey::fog becomes d3dfront::FogSource, so the key compares the same enum the front end produces. fogTableMode is still recorded only when fog is Table. The fast-path check TakesZ16LessEqualSrcAlpha32 compares against FogSource::Off and reads px.ff.depthTest.

One edge case is resultArg. BuildStage turned resultTemp into a D3DTA value. Wherever the pixel shader wrote to st.resultArg, it now has to branch on run.resultTemp itself. That call site still needs a careful look, as does every other reader of the removed fields: fogStart, fogEnd, fogDensity, alphaRef, stencil and the blend factors. needDerivatives is still OR-ed over the active stages only, now from run.needLod. earlyDepth keeps the same condition: depth test on, no alpha test, no stencil. The unused using-declaration for StencilTest can go.

DrawKey equality and hashing probably rely on the fog field's representation. Moving from uint8_t to an enum class changes its type, so I need to check any code that packs the key into bytes or compares it generically. Copying a full FixedFunction into the context makes it a bit larger. That is a per-draw cost and shouldn't matter.

Tests should pin down that drawing is unchanged. The same scenes should render bit-identically across the existing reference tests, especially for table fog versus vertex fog, stages that write to TEMP, border addressing, and mip selection from derivatives. DrawKeys for the same state should also come out equal to what they were, so the fast-path selection of the Z16 less-equal src-alpha path still picks the same draws.